The alerts area of the client opens only the issue tracking windows: issues, issue classes and issue groups. There is no way to manage alerts themselves. Users need an alert list with add and edit dialogs, a way to choose which recipients each alert goes to and in what role, and a recipient role list. The server also has to answer the alert calls, so that the alert screens work end to end like the existing issue screens.

Right now create_alerts_windows builds three list/add/update triples through createList and registers them, and that is all the alerts module offers. I want the alert windows to live beside them. The recipient role window is a plain list with no add or edit dialogs, so it doesn't fit createList; I construct it under fr_MAIN and register it directly. The alert editor is different because it works on the list's data and holds the recipient dialogs. Tfr_aln_alert_upd takes the list's v_aln_alert dataset and holds the two recipient dialogs, rcptAdd and rcptUpd, as its own children. So I build the list first, then the add dialog and the editor parented to it, wire them with setDialogs, pull the recipient dialogs out of the editor into the global pointers, and register all five by objectName in a loop. Registration depends on each window having its objectName set when it is constructed, which I still need to check in the new classes.

On the server, registerAlertProcedures has to be declared and called in the ZantorixServer constructor, or the client calls have nothing to answer them. Deleting an alert should show a status bar text while the call runs ("Deleting Alert..."), so ItsListWindow gets an optional delete status text that Button_DelClick passes along only when it is non-empty. The issue lists set none, so they keep behaving as before. A test should check that all five alert windows and the role window can be found in the registry, and that a delete with no status text doesn't touch the status bar.